The roster dialog and the scout overview each work out their own icon for a player row, from the player's position, contract status, experience, roster status and injury weeks. The two copies are written differently and are tested separately, so they can drift apart and the same player could show a different mark in the two lists. I want one shared rule for the player row icon, kept with the other shared list texts such as money, seats, team labels and cut names, used by both dialogs and tested once.

Today CScoutOverDlg::RowIcon maps the contract to an index (expired 1, franchise 2, otherwise 0). It returns fixed icons for injured reserve (46/48/50), inactive (47/49/51) and suspended (67/68/69). For an active player with injury weeks above zero it returns position + 51. Otherwise an expired contract gives position + 15 when experience is above 4 and position + 69 when it is not, and a franchise tag gives position + 30. CRosterDlg::RowIcon gets the same numbers another way: it starts from the contract mark, then overwrites it by roster status, using 46 + marked where marked is 0, 2 or 4. Each dialog has its own test table, and the two tables cover slightly different cases.

I'll move the rule into the shared list texts as texts::PlayerRowIcon and have both dialogs call it, instead of having one dialog call the other's static method. The rule is about a player record, not about either dialog, and it fits beside the other shared list text helpers. Both dialog tests lose their RowIcon cases, and the header comments change to match. The roster dialog's other work, such as hooking up the recommend button, is separate from this.

The new test in the list-texts suite should merge both tables. It needs to pin the experience boundary: expired with 5 gives +15, and with 4 gives +69. It must show that injury overrides the franchise mark for an active player, giving position + 51. It must also show that injured reserve ignores the injury count and goes by contract (46/48/50). Inactive and suspended should map to their three icons each, and suspended should ignore experience, so an expired contract with experience 9 still gives 68. A signed, healthy, active player keeps the plain position icon.